Several test files each define their own private helper that counts how many times a piece of text appears in a program's output. The loop is copied word for word, and only the names differ (count_of, count). The tests should share one counting helper so that "this warning is printed exactly once" checks behave the same everywhere and there is one place to fix or change them.

In this test file, an anonymous-namespace function count_of walks the output with find, restarting one character past each hit, and counts the matches. The memory-notes test uses it to assert that each out-of-memory warning, for chain1_A, chain2_B and chain3_C, appears exactly once. Other test files hold the same loop under the name count, used for the "Warning!" checks on input records, models and rematch notes. The duplication is the only problem. Behaviour is fine, but a change to one copy would quietly miss the others.

I'm replacing each local copy with quilt_test::occurrences, the shared helper that sits beside quilt_test::shared_file. It has to keep the exact semantics: start at at + 1, so overlapping matches still count, and take the haystack first. Every call site keeps its expected value of 1u and its diagnostic output. Each anonymous-namespace copy goes away. The existing assertions already pin down the behaviour, so I'm adding no new test. Each touched file probably needs a look to confirm it includes the header that declares occurrences.